Saving the table back into an .ods file currently rewrites every field cell in the grid rows as a plain text cell, even when the user never touched it. Numbers and dates become strings, cell styles are dropped, and formulas are replaced by their last shown value. A save should change nothing the user did not change. Cells whose text still reads as the grid shows it should come out of the save with their original type, style and formula. Only edited cells should be written anew as text, or as empty cells when cleared.

Today `Rewriter::rowXml` takes the kept cells of a source row and overwrites each field column (`m_fieldCols`) with either `kEmptyCell` or `OdsTextCell(text)` built from `m_grid.cell`. It does this for every row that lies in the grid. The source row is never consulted for those columns, so a float, date or formula cell always loses its `office:value-type`, its style and its `table:formula`, even when its text is unchanged. The spreadsheet save path in another file is getting the same rule (write only cells whose text differs), so the ODS rewriter should match it.

My plan is to pass the source row into `rowXml` and, for each field column, find the original cell that covers that column. I then compare its `cellText` with the grid text. If the two match, I reuse the cell through `cellCopy`, which `keptCells` already uses. If not, I fall back to the current text or empty cell. Comparing displayed text is the right test because the grid only ever holds text. A cell that reads the same was not edited, whatever its underlying type. I could try to diff the grid against a snapshot taken at load time, but comparing against the source cell needs no extra state.

Finding the cell means walking `row.cells` and adding up `number-columns-repeated` until the running total passes the column index. I stop once the total reaches `kMaxCols`, so a huge trailing repeat cannot make the walk run long, and I return null when the row is too short. One thing still needs a look: whether `cellCopy` turns a repeated source cell into a single cell. The result must not put a repeated element into one grid column. Rows past the grid (`gridRow` of -1) and rows appended beyond the source get no source row. The first never touch field columns, and the second have nothing to keep. An empty grid cell over an empty but styled source cell will now keep its style, which I want. All three call sites in `newRows` need the extra argument. Only the in-grid loop passes `&row`.

A test should save an .ods file containing a number, a date, a styled cell and a formula, all untouched. It should check that their value types, style names and formulas survive, while an edited cell in the same row becomes a string cell and a cleared one becomes empty. A further case should check the lookup when the field column falls inside a cell with `number-columns-repeated` greater than one.